When an installer starts the ECU simulator program beside the workbench, there is no way to choose what it reports. It cannot be told which trouble codes it holds, present or stored, which entries sit in its COM error log, or which VIN it answers with. The simulator should accept these as command-line switches: `--dtc` with code:status pairs, `--com-errors` with hex codes, and `--vin`. The service CLI's dtc, com-errors and vin queries against it should then return exactly those values. This lets installers and testers reproduce a specific vehicle's state without rebuilding anything.

The existing ServiceCli tests drive the simulated ECU in-process through a server object, setting faults with `server.Ecu().SetFaults(...)`. That covers the CLI, but nothing covers the standalone simulator program that an installer actually launches. I want that program to take `--dtc` as a comma-separated list of code:status pairs (for example P3391:present,U300A:stored), `--com-errors` as comma-separated hex codes such as 0x0003,0xF000, and `--vin` as a plain string. It should load these into the same ECU model that answers the CLI. The argument parsing and seeding live in the simulator's main program, which I still need to check; the ECU model probably already has setters for faults, and maybe for the COM log and the VIN too.

To test it, I start the built binary from AMBREL_SIM_PATH with QProcess. I read stdout line by line until I see the "ambrel-ecu-sim: open " line, take the device name after that prefix, and run the CLI against it with RunCli. The loop makes up to 100 attempts, each waiting up to 100 ms. If no device line appears, I print stderr, so a bad switch shows the simulator's own complaint instead of a bare timeout. Checking canReadLine before waitForReadyRead matters: several lines can arrive in one chunk, and waiting again could stall while a line is already buffered.

The test should pin down the order and values end to end. There should be two codes, in the order given, each with its status word. There should be two COM errors, compared as integers so that hex parsing is what is really being checked, including a high value like 0xF000. The VIN should come back verbatim. At the end I terminate the simulator and expect it to finish within 5000 ms, so a leaked process would show up as a failure.